When text is converted to GBK, Unicode tag characters such as U+E001E or the tags in flag emoji currently vanish from the output instead of becoming '?'. Every other character GBK lacks becomes exactly one '?'. These should too, so that output stays consistent and no characters go missing silently.

Today Converter::Run hands the whole input to iconv in one loop. It writes the replacement only when iconv reports EILSEQ or EINVAL. The system's converter writes tag characters as nothing and reports no error, so no '?' appears. I can't fix this inside the error branch because no error ever happens. Instead I'll add an overload of Run that takes a next_alone callback, which finds each such character. Each one is converted in its own iconv call, and if the output did not grow, I append the replacement myself. To make this work, the conversion body moves into Append, which takes an end bound. That raises an edge case. A character cut off at that end must not be read as "incomplete at the end" (EINVAL). Only a real end of input counts, so skip() should see the rest of the whole input. Growing the buffer also gets a shared helper.

Tests should pin down several cases. A tag between ASCII letters should give "a?b". The flag sequence should give four '?' and the noncharacters one '?' each. A separate table test should sweep code points from 0xDFFFF through 0xE0080, alone, doubled, and next to malformed pieces. It should check that both paths agree and that each tag alone gives "?".